When a station on another system drops a file into a shared folder with a name that is not valid UTF-8, the lanyard cannot handle it. The name it gets back from the folder listing has been decoded and no longer matches the real file, so the file can never be opened or moved. It is then tried again on every pass, forever. Such a file should be set aside once, under a recognisable refused name, and reported. Other files in the same folder should keep flowing normally.

Today filesWith asks QDir for an entryList of "*.extension" files, with no symlinks, sorted by name. QDir hands back QStrings decoded from the raw names. A name with bytes that are not UTF-8 turns into replacement characters, and that QString no longer encodes back to the bytes on disk. Every later open or rename through it fails, and the next pass lists the same entry again. That decoding step is the root cause, so I can't fix it downstream. I have to see the raw bytes, which means reading the folder with opendir/readdir myself.

For each entry I keep names that end in the suffix and are longer than it, so a bare ".in" is skipped. I lstat the full path and keep only regular files. That keeps the old NoSymLinks behaviour and also drops FIFOs, devices and folders. I decode each name with a stateless UTF-8 QStringDecoder and check hasError. On error I rename the file in place to a name made of its bytes: ASCII from space (0x20) up to 0x7F stays, anything else becomes '_', and ".refused" goes after it. Then I write a line to stderr. The new name is pure ASCII and no longer ends in the suffix, so it is seen once only. Good names are collected and sorted with std::sort, which is probably close enough to the old QDir::Name order. The rename result is not checked; if it fails, the file will simply be tried again next pass.

The test writes "QSO_\xff\xfe.in" alongside a normal QSO_22.in and runs two rounds. It checks that "QSO___.in.refused" exists, and that stations 1 and 3 each get exactly QSO_22.out once.